The program is Hungarian, but a bad number or date still gets an English message. If you type "2a" into the prescription quantity field, the dialog says "'2a' is not a valid integer value". Registry read and write failures are also reported in English. The conversion messages (integer, floating-point number, date) and the registry messages should be in Hungarian, and accented letters must come out right in the error dialog. Errors raised by the standard library carry internal English text. They should show a short Hungarian notice instead of that text, and the original should still be kept in the log.

Today `ConvertError` carries plain English text: "is not a valid integer value", "is not a valid floating point value" and "is not a valid date", each after the quoted input. The error display runs every exception through `guard`. `guard` treats `e.what()` as Windows-1250, following the convention that all of our data text is Windows-1250, and shows it with `text::fromCp1250`. English ASCII survives that decoding, so nothing looked broken. It is simply the wrong language for the users. Registry errors such as "Failed to get data for 'Missing'" have the same problem.

I'll keep the existing convention rather than invent a second one. The Hungarian messages are stored as Windows-1250 bytes in the exception, so `guard` can go on decoding them the same way. Putting UTF-8 into some exceptions would mean `guard` has to guess the encoding per exception. The weak spot is the standard library exceptions: `bad_alloc`, `out_of_range`, `length_error`, `invalid_argument`, `system_error`, `bad_cast`, `bad_optional_access` and `bad_function_call` are not ours, and their `what()` is neither Hungarian nor guaranteed Windows-1250. I'll pick those out with dynamic casts. Their original text goes to the log with `qWarning`. The user sees "Nincs elég memória…" for `bad_alloc` and a generic "Belső programhiba…" for the others. Anything not on that list is treated as ours and passed through unchanged.

The tests must follow the encoding. In the convert tests and the barcode tests, a helper now decodes the caught message with `fromCp1250` before comparing it. That way the expected strings can be written as readable UTF-8 literals, and the comparison checks what the dialog would actually show, not raw bytes. The registry test takes the opposite route and builds its expected bytes with `cp(...)`, including the write-failure text that names `Registry::storeFile()`. The quoted input inside each message is copied through unchanged. All the bad inputs in these tests are ASCII, so this does not need closer attention here.

What the tests should pin down: each bad input from the existing lists produces the Hungarian message with the input quoted, for integer, float, date and the strict year.month.day form alike. The barcode's digit-pair errors use the integer message. There should also be one end-to-end check. Typing "2a" into `Mennyiseg` after picking a drug should raise exactly one Exception dialog whose text is "'2a' nem érvényes egész szám". That check proves the encoding round-trips through `guard`.